The window has a Title Case command, but the command-line tool cannot do the same conversion. Scripts that want titles formatted the same way have no way to ask for it. I want a `titlecase` command. It should convert the titles given as arguments, or each line of standard input when none are given. It should follow the window's rules and accept `--exceptions` to replace the default list of exception words.

Today the CLI's main handles `search` before Qt starts, then falls through to the Qt-backed commands. Title-casing needs no Qt either, so I'll route `titlecase` the same early way. It will go through a function that takes the argument vector and explicit in, out and err streams, rather than one that reaches for std::cin and std::cout. That keeps it testable from the gtest file next to SearchCommand. The conversion itself should probably reuse whatever the window's Title Case command already uses, so the two cannot drift apart. The help text needs a section that spells out the rules: the exceptions, the default list, capitalizing the first and last word and the word after a colon, and keeping mixed-capital words. The header also gains the declaration and a vector include.

The test should pin down several things. The arguments case should give "The Lord of the Rings", with the last word capitalized and the contraction handled. The stdin case should capitalize "On" after the colon. A custom exception list must keep its listed case: "VON" stays upper and "the" stays lower mid-title. `--exceptions` with no value and an unknown option like `--upper` must both exit 2, print nothing to out, and write something to err. Successful runs should leave err empty.